In a document window, several Edit commands do nothing today. Add Item, Add Item Above, Add Item Below and Edit Labels are listed as unavailable. A new category or sub-category has to be renamed by hand as a separate step. The tree and the list offer no right-click menu and do not respond to their own delete key. Users should be able to add an entry under a category or next to an existing entry, edit labels, and rename in place. Each view should offer the Edit menu on right-click. This brings the window up to the commands the menus already advertise.

Today the document window's item commands cover delete, add category, add sub-category, sort, up level and list view mode. addCategory selects the new node and stops there. The main window keeps mnuAddItem, mnuEditAddItemAbove, mnuEditAddItemBelow and mnuEditEditLabels in its unavailable list because nothing in the document window can carry them out. The header also exposes only the details tree as listView. When the list shows icons, tests and the frame therefore see a view the user is not looking at.

I'll add addEntry(EntryPosition), editLabels and renameSelected to the public command set. addCategory and addSubCategory will put the new node straight into rename mode in the tree. addEntry delegates to a private addEntryAt that takes the node explicitly, so a list pop-up can aim at the row under the mouse rather than the current selection. Root is valid only for a container, and Before or After only for an entry. Any other pairing is ignored rather than guessed. Both dialogs are modal. After exec I re-check a QPointer to the window and editsAllowed, because the file may be reloaded or locked while the dialog is open. listView becomes a QAbstractItemView for the view actually shown, and listDetailsView keeps the old tree for callers that need it. Those callers still need a look.

Pop-ups and keys are wired once from the constructor through connectViewInput. The tree and list each get a popup handler and a delete handler, and the menu itself comes from the main window's popupEditMenu. Tests should cover several things. A mismatched position adds nothing. A cancelled or interrupted dialog changes nothing. A new category lands in rename mode. listView follows the icons/details mode.